The openings maker carries its own fixed-depth search. It is a hand-rolled iterative deepening loop that clears the transposition table, resets the search globals and calls negamax directly, plus a helper that scores a move by playing it and undoing it. The book brancher needs the same kind of judgement, so this logic should be shared by the tools rather than copied into each one. It should give the same score for the same position every time, leave the board and repetition stack as it found them, and be covered by tests.

Today the openings tool has three local helpers. prepare_search zeroes nodes_searched, search_movetime_ms and search_node_limit and clears stop_search. deep_score calls tt_clear, then runs negamax from depth 1 up to the requested depth so the table carries good moves from one depth to the next, and returns the last score. score_after saves the position, makes the move, pushes zobrist_key onto repetition_stack, negates deep_score, then pops and restores. The walk judges each candidate at WALK_DEPTH with score_after, and the final balance check uses deep_score at CHECK_DEPTH. None of this is specific to openings. The book brancher needs the same thing, and copying it would invite drift, for example one copy forgetting to clear the table or to reset the node limit.

I'll move the logic into a shared search module with two entry points: a score for the side to move to a given depth, and the mover's score after a move. The tool then includes that header instead of negamax.h and tt.h and calls the two functions. The contract in the header has to state what the old code relied on: no clock, no node limit, and the table cleared first so a position always gets the same score. I'd rather put this in a small module than in the game search driver, because the driver's search is timed and keeps state between moves, which is not what these tools want.

Edge cases are the sign of the score after a move, which must be the mover's score (the negation of the reply's), and the cleanup of the repetition stack and position. The test should use a back-rank mate. From the position the score should be at least MATE_THRESHOLD, and after a1a8 it should also be at least MATE_THRESHOLD. After a1a2 it should be below MATE_THRESHOLD. Afterwards zobrist_key and the repetition_stack size must be unchanged.